After loading an archive, the WRF list test checks only some of its five entries: the first ("basic.wrf (10)") and the third ("$A11CE37 (0)"). The fourth entry should also be pinned, as "$A11CE38 (2)", so that its position, name and file count cannot drift unnoticed.

The test loads an archive and then asserts three things about the `wrf` list: that it holds 5 items, that item 0 reads "basic.wrf (10)", and that item 2 reads "$A11CE37 (0)". Nothing checks the items around that one. A change to how the list orders names, or to how it counts the files under each name, could therefore move or miscount the neighbouring entry and still pass. The sibling "$A11CE38" is the useful one to check. Its name differs from "$A11CE37" only in the trailing digits, so it tests the ordering of two names that sit side by side. It also has a non-zero count, which exercises the counting path that the "(0)" entry does not.

I am adding one expectation rather than rewriting the block. Item 3 should read exactly "$A11CE38 (2)": that fixes its position right after "$A11CE37", its spelling, and the two files under it. The existing check of the total of 5 still guards the list's overall size.